A saved game can be loaded even when its picture is too small for the saved board. The Start button already refuses a picture that is narrower or lower than the grid, because the pieces would be less than a pixel and could not be seen or clicked. Loading a break skips that check, so a game can come back with pieces no one can see or click. Loading such a saved game should be refused and change nothing, just as Start would refuse it. Start and load should also use the same rule to decide when a picture is too small.

Today `Board::layout()` works out `displayWidth_` and `displayHeight_` inline. It uses two lambdas that fit the picture to `areaWidth` or `areaHeight`, with 64-bit products because a picture may be as wide as int allows. It then divides by `cols_` and `rows_` to get the piece size. The only "too small" check is in `startOrGiveUp`, which looks at `board_.pieceWidth()` and `board_.pieceHeight()` after layout. To check a saved game the same way, I would have to load its picture and its rows and cols into the board and lay it out first. That changes the board before I know the load is valid, and a bad saved game must change nothing.

So I will move the fitting rule into a free function that takes a `PictureSize` and returns the size shown on screen. `layout()` will call it, so the rule lives in one place. On top of it I will add a predicate that takes the picture size, rows and cols, and is true only when the shown width divided by cols and the shown height divided by rows are both positive. Start will use this predicate, and so will the resume path, which still needs a look to find where the saved picture is read. That way the two paths cannot drift apart. The edge cases are: a width or height of zero or less gives an empty size, and so a false answer. Rows or cols of zero or less also give false. The guard comes before both fits are computed, so neither division is by zero. Very wide or very tall pictures can fit to a height or width of zero.

Tests should pin these cases down. A 3x3 picture fits a 3x3 board, but 2x3 and 3x2 do not. A 10x10 picture on a 10x10 board fits, one pixel per piece. A 100000x99 picture, fitted to 540 by 0, does not fit. A 6000x60 picture fits 3 rows but not 10. A zero width never fits. A window-level test should also check that loading a saved game with a tiny picture is refused and leaves the board unchanged.